The software device's adapter currently answers every display question (the desktop mode, the mode list, the desktop refresh rate and the display settings) from the headless test configuration, even in a build that runs on a real screen. A game that asks what modes it can use or what the desktop looks like therefore gets the test setup's made-up values rather than the monitor's. The adapter should report the display as the active backend actually sees it. Headless runs keep getting their configured values, and real runs get the real desktop and modes, so that mode choice and refresh-rate logic work on actual hardware.

Today each adapter entry point takes a `snapshot()` of `HeadlessDeviceConfig`. `plat_adapter_get_display_mode` checks `display_mode_readable` and copies `desktop`. `plat_adapter_mode_count` and `plat_adapter_enum_mode` use `modes`. `plat_desktop_refresh_rate` reads `desktop_settings.refresh_rate`, and `plat_enum_display_settings` indexes `display_settings`. That config is the headless backend's knob set, so the adapter is tied to the pretend display whatever backend is linked. I don't want the adapter to know which backend it runs on. So I'll give it one backend-neutral query, `soft::display()`, returning a `DisplayReport` that holds a readable flag, the desktop mode, the mode list, the desktop settings and the settings list. Each backend defines it. The headless backend copies those five fields out of its config under `soft::config_mutex()`. The SDL backend reads `SDL_GetDesktopDisplayMode` and the display modes, then builds the report through a helper that also lists the frame sizes the window can scale, smallest first, each once.

The adapter keeps its checks exactly as they are: a null adapter, an ordinal other than 0 and a null output all still fail. Each function takes one report and uses only that, so a bounds check and the read after it can't see two different lists. If SDL can't start video or can't read the desktop mode, the report comes back marked unreadable. `plat_adapter_get_display_mode` then returns false, and the mode list is probably empty, so enumeration fails cleanly. The index checks stay `index >= size`.

Tests should check that the headless path behaves as before. An unreadable desktop must make `plat_adapter_get_display_mode` fail. Modes and settings must come back in the configured order, and an out-of-range index must return false. The refresh rate must come from the configured desktop settings. For SDL, the report helper deserves its own test of the ordering and de-duplication it promises.